Today the FIB/PS viewer's previews and key values for the host's preview queue can only be made on the main thread, with the viewer the user sees lent out and handed back. That couples preview generation to the visible viewer. The FIB/PS viewer should be able to produce previews and key values for any file on a worker thread, without touching the shown viewer, the way other viewers are gaining this ability.

TQORFIBPSViewerPlugin loads a file into FDocument, and GetPreview scales FDocument.Bitmap with CreateScaledPreview. Reading the file probably depends only on the file itself, so nothing stops the plug-in from declaring it can render on a worker. The host API is gaining an optional IWorkerRenderer interface with a const RenderFile. I add RenderFile and delegate it to the shared RenderWithOwnViewer template, which presumably builds a separate TQORFIBPSViewerPlugin, loads the file and collects the preview and key values. I pass true for the final flag, as the image, DM3 and DSC viewers do. The chart-based viewers pass false, so the flag most likely means the picture can be drawn directly instead of needing a main-thread Paint step. A bitmap fits that.

Other pieces have to change as well. The header must declare RenderFile and inherit IWorkerRenderer, and the interface list must expose IWorkerRenderer_iid. I still need to check that LoadFromFile and GetPreview touch no frame or widget state, and that nothing shared is mutated, so separate instances really are independent. A test should render a FIB/PS file through RenderFile off the main thread. It should check that Loaded is true, that Picture is non-null and fits the bounds, that key values arrive only when requested, and that the shown viewer's document is unchanged.